Two parts of the property editing behave badly today. When typed text holds characters that Windows-1252 cannot store, the refusal lists only bare codes such as "U+1F600, U+4E2D" and has no closing full stop. Users cannot tell which characters those are. Each refused character should appear beside its code, in a proper sentence in the user's language.

Separately, a relative path typed into a new site's path field is made absolute while the user is still typing. After that, Home and Delete no longer reach the typed first character, and Ctrl+Z no longer gives back what was typed. The path should stay as typed while it is being edited. It should become absolute only when editing ends, or when a command such as Save reads it while the field still has the focus. Undo should then give back the typed text.

The refusal message is built only from code points today. The main-window test expects "The text holds characters that Quillmark cannot store: U+1F600, U+4E2D, U+0141" with no full stop. I want each entry to read as the character, a non-breaking space, and the code in parentheses. The non-breaking space keeps a character from wrapping away from its code. A list of seven entries ends with "and 2 more" in English or "und 2 weitere" in German, and every sentence ends with a full stop. The German singular form ("ein Zeichen, das…") needs its own sentence, just as English has "a character".

Not every character can simply be shown. A combining mark would sit on the preceding comma or space, so I stand it on U+25CC, the dotted circle. Characters that show nothing by themselves, or that would move or break the surrounding text, get their code alone. That covers bidi overrides like U+202E, wide spaces like U+3000, and line separators like U+2028 and U+0085. Putting one of these raw into a message box would garble the sentence. The encoding tests pin each of these cases, including the German singular.

In the main window I add a test that inserts seven refused characters into the keywords field, once in English and once in German. It checks the last message shown in each language, then resets the language to English afterwards. The test needs the language globals, so the file needs the header that declares them.

The path problem comes from the current typed-path handling. It rewrites a relative path against the folder the chooser starts in on every change. The existing Save-As test shows this: right after typing "cwdtest.txt" it expects the field to show the absolute path. The field's text is replaced under the cursor, and that breaks cursor keys and the undo history. I could try to keep the cursor position across the rewrite, but undo would still hold the absolute text. The cleaner approach is to store the text exactly as typed while the field is edited. The conversion happens once, when editing finishes, and it is set as a new text, so undo returns to the typed form.

The difficulty is a command that reads the field while it keeps the focus. Ctrl+S on a new site is one; Save As into another folder is another, and it rebases paths. No editing-finished signal arrives first in that case, so those commands must finish the focused path field themselves before they read the project. Otherwise they would store a relative path with no folder to resolve it against. Finishing must mark the project modified, and finishing twice must do nothing the second time. An absolute path, a path from another system, a path in a saved project, and text that is not a path all stay as typed.

The tests should pin the following. After pasting "rel/pasted.tpl", the field and the stored layout agree on it. Home then Delete gives "el/pasted.tpl", and undo restores "rel/pasted.tpl". An editing-finished signal makes both the field and the stored value absolute, and undo brings back the relative text. Saving while focused makes it absolute again without any message. The Save-As test now expects the field to show "cwdtest.txt" while typing. After the rebase, it expects the field to show the stored relative path.